The public USB wrapper class can open a device and register callbacks, but callers have no way to run an operation (read, write or control) on a pipe of the open device, or to change a pipe's time-out. Expose both so the stack's users can talk to the device through the wrapper.

Today COsUsb only forwards callback registration to its COsUsbImpl, and GetImpl is meant for the stack's own parts. The implementation is getting Ioctl, SetTimeout and the per-wire IoctlUsb/IoctlSocket dispatch, so the public class needs thin forwarders. I keep the typed EOSUSBIOCTL in the public signature, while the impl takes a plain int32_t and does the public checks itself. Like RegisterCallback, each forwarder has to cope with a null m_posusbimpl: Ioctl logs an error and returns OS_STS_FAIL, and SetTimeout logs and returns 0, which the comment documents as the value without an implementation.

The header comment should say that a time-out of 0 means the pipe's own, and that it applies only to network reads. The USB path uses it just in its trace. A test should pin down the null-impl results. With a real impl it should check that SetTimeout hands back the previous time-out and that Ioctl passes every argument through unchanged.